In the ingredient editor's food filter menu, the Advanced Search entry does nothing. A user building a recipe cannot pick one of their saved searches to narrow the food list, as they can with a simple search or a food group. Choosing the entry should open the list of saved searches. Confirming one should fill the ingredient list with its matching foods and record which search is active. Cancelling should leave the list as it was. A saved search whose rule cannot run should explain why in a message and not replace the list.

Today the ingredient edit dialog wires up DisplaybyFoodGroup1 and SimpleSearch1 to their handlers, but AdvancedSearch1 has no connection, so the menu item is dead. SimpleSearch1Click already shows the pattern I want to copy. It opens the search dialog, calls DataModuleFoods->ShowSearchResults(), and then calls foodListChanged with a filter kind and the text that describes it. For the advanced case I add an AdvancedSearch1Click connected through the same guarded wrapper, and it reports FoodListFilter::AdvancedSearch.

The saved-search list dialog, DialogFoodAdvancedSearch, lets the user edit rule groups as well as choose one, so the handler must settle those edits. If ShowModal returns anything other than mrOk, I call CancelRuleGroupEdits and return without touching the food list. On OK I call ApplyRuleGroupEdits, then read "SQL Name" from the current row of tblFoodAdvancedSearch and run it with RunAdvancedSearch. That table may be empty, so I check isEmpty first. I take RunAdvancedSearch's result to mean that a failed rule has already told the user why. A rule naming no nutrient is the obvious case. When it fails I skip ShowSearchResults and report an empty search name, so the old rows remain. When it succeeds I show the results and report the name. I still call foodListChanged in the failure case, with an empty string, so listeners learn that the advanced filter was chosen but produced nothing new. I could return early instead, but that would make a refused search indistinguishable from a cancel.

The test sets up two saved searches in "FoodSQL.DB" and "FoodSQLRules.DB". The first, Cheeses, is a FoodName contains "cheese" rule. The second, Broken, is a Nutrient rule whose ExtraInfo is "fat", not a nutrient number. A fixture helper locates a search by name and presses OK or Cancel. The test then pins down four things. A cancel reports nothing. An OK on Cheeses makes the grid's row count equal the count of foods whose description contains cheese, and reports "3:Cheeses". An OK on Broken reports "3:", which is probably the AdvancedSearch filter with an empty name, and produces exactly one message. The dialog shown sequence is the ingredient dialog followed by three advanced-search dialogs.

The test file needs the foods/AdvancedSearch.h include, and so does the dialog source. The header probably also needs the new slot declared, which I still have to check.